The colour-reduction tests can produce a reference image by the straightforward reduction, but they have no shared way to check that the fast path's result is identical to it. Each test would have to compare pixels by hand and would probably miss the alpha plane or the image's information block (transparency, DPI, frame data, error text, the nearest-colour cache). A single helper in the test support header should assert that two images match in everything a reduction produces. That way any divergence in bitmap bytes, alpha or metadata fails loudly and names the field that differs.

The support header already has ReferenceReduce, which builds the target image with the simple algorithm and hands it over to the image. What it lacks is the other half of the comparison. A reduction touches more than the pixels. It rewrites the DIB, which includes the palette, can keep an alpha plane, and leaves state in CxImageInfo such as transparentIndex, alphaPalette and the nearestColourCache fields. A test that only looks at pixels would let the fast path drift in those places unnoticed. So I want one comparison that covers the DIB bytes, the alpha plane and each info field separately, so a failure points at the exact field.

I'll compare the whole DIB with memcmp after asserting equal HasPixels and GetDibSize, since palette and pixel rows live together there. For alpha, I first assert both images agree on HasAlpha, and only then memcmp Width*Height bytes of AlphaPlane. The sizes are cast to size_t so the multiply can't overflow int. lastError is a string, so it needs EXPECT_STREQ rather than a pointer compare. transparentColour is an RGB quad, so I compare it through RgbQuadToU32. I'm not comparing CxImageInfo with memcmp, because padding bytes would make that fragile. The size and presence checks are ASSERTs because the memcmp after them would read out of bounds if they failed. One thing to confirm is that a gtest ASSERT inside a void helper returns correctly. It does, but callers should probably check HasFatalFailure.

This needs gtest and cstring included in the header. The tests that use the helper should reduce two copies of the same image, one by the fast path and one by ReferenceReduce, across bit depths and with diffusion on and off. Then they hand both copies to the helper. The synthetic sources with soft edges, deep shadows and a flat sky should exercise the cache and the palette edge cases.